The test suites each declare their own copy of the scale setup: the same two data rows, 640x480 and scale 2.25, plus a way to read the current scale. These copies can drift apart. Every suite should run at the same scales, defined in one place.

This file is a shared test header. Today it defines inline addScales(), which adds a double "scale" column with the rows "640x480" at 1.0 and "scale 2.25" at 2.25. It also defines inline globalScale(), which reads that value with QFETCH_GLOBAL. The canvas and exercise-display tests do not use these. Each has its own anonymous-namespace globalScale() and writes the column and rows out again in initTestCase_data(). The canvas copy even comments that 2.25 stands for a 1920 x 1080 screen. Three copies means a new scale row could reach one suite and miss the others.

I will move both helpers into a header of their own, support/Scales.h. This header will include it in place of defining them. I am not keeping them here because then tests that only need the scales would pull in the display rig. The two test files will include the new header, drop their local globalScale(), and call addScales() from initTestCase_data(). The new header must keep these inline so several test translation units can include it. The row names and values should stay exactly the same, so each suite still reports its results under the same labels at both scales.